The test harness misreads the file layer's trace. Lines are split on spaces, so a path that contains a space is cut short or lands in the wrong set. The "pack" lines are assumed to put the pack before the path. The trace now separates its fields with tabs: "loose" gives the path asked for and then the file read, and "pack" gives the path and then the pack. The found and missing sets should hold the whole, correct paths again.

Today `ParseTrace` reads the kind through an `istringstream` and takes the rest of the line after stripping leading spaces. For "pack" it takes everything after the first space, on the assumption that the pack name comes first. This gives wrong results in three cases. A path with a space in it breaks. A "loose" line that also carries the file read folds that file into the path. A "pack" line with the path first records the pack name instead of the path. Since the trace now uses tabs between fields, the clean fix is to split on the tab. The text before the first tab is the kind, and the first field after it is the path for "loose", "pack" and "missing" alike. I prefer this to keeping whitespace parsing with a special case per kind, because spaces are legal inside paths and tabs are not.

For "log" I keep everything after the first tab, so a log line that itself contains tabs or spaces survives intact. A line with no tab at all is skipped. The `Slashed` normalisation of found and missing paths stays the same. The writer of the trace in the file layer has to produce exactly this format, and I still need to check that. Tests should pin down several cases: a path with spaces, a "loose" line with a second field, a "pack" line with the path before the pack, a "log" line containing a tab, and a line with no tab being ignored.